The download phase is a member of the updater that fetches the file manifest itself and leaves its result in the updater's shared file list. The install and removal steps then read that list. Because of this, no phase can be tested on its own. Downloading also logs the "need to update" count and the total download size, which do not belong to it. I want the download phase to take the manifest it is given and report, file by file, whether each file was freshly downloaded or already present and intact. An unsafe path anywhere in the manifest should stop the phase before any file is requested.

Today the test calls `updater.downloadFiles(r, 110, tempFolder())`. That one call requests the manifest, logs "Need to update 2 file(s)." and "Total download size is 8KB.", downloads and verifies each file, and leaves the entries in `updater.fileList`. The install phase and the removal step read that same list. So the output of one phase is a hidden member that the next phase has to find, and the tests say so: they set `updater.fileList` by hand before calling install or removal. The count and size lines even appear when the manifest is an empty array, and the "2" does not match the three files published. That probably means those figures come from the record, not the manifest, and the phase that walks the files is the wrong place to log them.

I want to split fetching from doing. The driver fetches the manifest through the downloader, then passes it to a download function that also takes the downloader and the run's folders. That function returns a result listing, in manifest order, how each file was obtained. The install phase takes the same manifest and returns what it did to each file, and the removal step takes the fetched removal list plus that manifest. I could keep the member functions and only stop writing `fileList`, but then the data would still travel through the updater. Returning values makes the order of the phases plain in the driver and lets each test build exactly the input it needs.

There are some edge cases. On a rerun where every file passes its integrity check, only the manifest request should go out, and every entry should report that it was already downloaded. An empty manifest should produce an empty result and no log lines at all, now that the count and size lines no longer come from this phase. An unsafe path should be rejected while the manifest is being taken apart, before anything is requested. With a safe entry listed ahead of the ".." one, not even the safe file should be fetched. Once the manifest is checked up front, the install phase's own unsafe-path test is redundant. The backup-folder naming test depends on `updater.simulator`, which the phase no longer sees, so it belongs in the driver tests.

Other code has to change too. The driver has to fetch the manifest and the removal list itself and pass them along, and `fileList` should go away. The count and size messages need a look to decide whether the driver should still log them. The install and removal fixtures need to build their manifest from entries instead of assigning the member.

In this file, the tests should pin down three things. A fresh download returns three "downloaded" results and the per-file log without the old header. A rerun returns three "already downloaded" results after a single request. The empty manifest stays silent. The unsafe-path case should show that neither "fine.txt" nor the escaping file was requested and that nothing was written outside the folder.